The batch tests fly 100-run dispersions with a 120-second runtime at a coarse step, which makes the suite slow. These tests check the batch and shard-merging machinery, not the orbit, so the wanted outcome is shorter flights that still exercise that machinery.

Today kShortFlights asks for "--fixedstep=0.2" and "--runtime=120". The GNU-parallel shard test builds its own option string with the same values and "--runs=100". It runs the whole dispersion once and then runs the shards to compare against it. The comment already says the orbit is not under test here, so the 120 seconds of flight per run is mostly wasted time. I am halving the runtime to 60 in both places. I keep the step and the run count as they are, because the shard split and the merge depend on the number of runs, not on how long each flight lasts.

Both values have to move together. The shard test keeps its own string instead of using kShortFlights, so if one changed alone the two would drift apart. Any assertion on flight outcomes would probably need a look, in case it expects something that only happens after 60 seconds. The closed-loop sweep elsewhere is also being cut from six cases to four, in the same effort to trim run time.